The source files no longer follow one layout. Some calls are wrapped well short of the line width and others run past it. Short one-line function bodies sit next to fully braced ones, and trailing comments are padded by hand to arbitrary columns. This makes the code harder to read and adds formatting noise to real diffs. I want the grid header and the files around it brought to one consistent style, with no change in behaviour.

This is a layout-only pass. In the grid header, the `exportToFile` declaration breaks its parameters earlier than the column limit needs, so I refill the lines up to the limit. The member comments are padded to a shared column by hand. After the pass, `m_widths` keeps a single space before its comment, and only the adjacent `m_printPages` and `m_rowKeys` lines align with each other. I leave the signatures, default arguments and member order exactly as they are, so no caller has to change.

The same rules apply elsewhere:
- One-line accessors in the grid source become braced bodies.
- Lambdas and labels that now fit are joined onto one line.
- The `AuditPage` constructor initializer list moves onto its signature line.
- Over-long `exportToFile` and `message` calls in `AuditPage` are wrapped.

I run the formatter over the files instead of hand-editing them, so the result stays reproducible. Nothing here can alter behaviour, so there is no new test to write. The checks are that the project still builds and that running the formatter again reports no further differences.